NetEvent objects from the Python bindings cannot be pickled today. That blocks sending them across process boundaries (multiprocessing, caching, saving event logs) the way users already expect for the graph types. Several NetEvent properties also show up in help() with no docstring: kind, timestamp, packet_id, epoch_id, from_location, to_location and salvo_condition. NetEvent should pickle and unpickle, giving back an equivalent event. Each of those properties should describe what it returns, which event kinds it applies to, and when it is None.

NetEvent is defined here as a boxed class. It has a getters table, a methods table and a repr slot, but nothing that tells pickle how to rebuild it. An attempt to pickle one therefore fails. In the getters table, kind, timestamp, packet_id, epoch_id, from_location, to_location and salvo_condition all pass nullptr as their doc. Only epoch, location, from_index, node_name and a few others have text. So help(NetEvent) is uneven, and a user can't tell which properties are meaningful for which event kind.

For pickling, the shared pickling header that other classes are starting to use offers two shapes. Node and SalvoCondition use reduce_to_constructor with a null-terminated field list. That works because they have a real Py_tp_new whose arguments can be read back from properties. NetEvent has no Py_tp_new slot: the class spec sets only the repr slot, and events are produced by the net, not built by users. A constructor-based reduce would have nothing to call. So I use reduce_to_record<NetEvent> and set it as cls.reduce in define_net_event. I also include pickling.h next to the other binding headers. How the record captures the event's variant payload lives in that helper. It probably needs a look to confirm it covers every NetEvent alternative, including the ones carrying a whole epoch or a PacketLocation.

The docstrings should be accurate about kind-specific behaviour. Per the existing comments and names, epoch_id is None for EpochFinished and EpochCancelled, because those carry the whole epoch instead, and I say that explicitly. packet_id is text or None. timestamp is milliseconds since the Unix epoch as an int. from_location and to_location apply to PacketMoved and return a fresh PacketLocation or None. salvo_condition applies to InputSalvoTriggered, OutputSalvoTriggered and PacketOrphaned. These texts should match what the getter functions actually return, so I'll re-check each *_of function before committing to "None for other kinds".

Outside this file, the graph side gains edge order preservation. Graph records the constructor's edges in an edge_list and exposes edges_in_order(), so a pickled Graph can round-trip with its edge order and repeats intact. Edges are otherwise kept in a set and a tail index that reorder or deduplicate them. That is independent of NetEvent but part of the same pickling effort.

Tests should pickle and unpickle one event of each kind and compare every property: kind, timestamp, packet_id, epoch_id, epoch, locations, from_index, salvo_condition and node_name. A test should also check that repr matches before and after the round trip. The None cases matter too: epoch_id on EpochFinished, and salvo_condition on PacketMoved. It is also worth asserting that the new properties have non-empty __doc__.